The update check and the store opener both need fixing. If the update server returns a reply with extremely deep nesting, for example in the release notes, the application can crash from stack exhaustion instead of treating the reply as broken. Moderately nested notes, around a hundred levels, must still be read unchanged.

Separately, when neither the Microsoft Store app nor the browser can open the store page, the action does nothing and the user never finds out. That failure, including the case where no web page is configured, should reach the caller with a clear message. Nothing should be printed to the console.

Today `guncelleme_var_mi` parses the response body with a plain `json::parse`, with no limit on nesting. A value like a million nested arrays under `notlar` is accepted. Working on it later, for example turning the notes into text, recurses once per level and can overflow the stack. The fix belongs at parse time. I plan to pass a parser callback that throws a `runtime_error` as soon as an object or array starts at or beyond a fixed depth, so reading stops right there. That is cleaner than scanning the raw text for brackets first, which would miscount brackets inside strings. The exception should land in the existing error path. The test should show the console message starting with "Güncelleme sunucusuna bağlanılamadı: " and the pending state left untouched, just as for other broken replies. It should also pin the other side: a hundred levels of nesting in `notlar` still reports an update, with the notes text identical to the input.

`microsoft_store_ac` currently wraps everything, including reading both links from `kurulum`, in a try with an empty catch. It tries the store app link first, then the web link, and ignores whether the browser call succeeded. A total failure is therefore silent. I want to read the links up front, treating an unreadable one as empty. Any failure of the store app attempt should still fall back to the web page. After that, if the web link is empty or `masaustu::adres_ac` returns false, it should throw a `runtime_error` reading "Mağaza sayfası tarayıcıda açılamadı: " followed by the link. An exception from the browser call itself is simply left to propagate.

In the existing store test I extend the case with an opener that always returns false. The test then checks three things: both addresses are attempted in order, the store address and then the web page; the exact error text comes back; and captured stdout and stderr are empty. It also blanks `MAGAZA_WEB_LINKI` and expects a `runtime_error` there too. The opener must be reset at the end so later tests are unaffected.

Callers of `microsoft_store_ac` probably need a look, since it can now throw where it used to return quietly. They should show the message rather than let it escape.